Ship files and world files describe the same game structures, such as property sheet entries, traversal entries and blueprint modules, but each keeps its own list of field names, offsets and kinds. The ship exporter writes each element member by member in hand-written code, while the world-file reader keeps a separate table. The two can drift, so a field may be named differently, or be missing, in one format. I want one shared description of each structure's element fields, used by both writing ship files and reading world files. Then every field has exactly one name and layout in both places.

Today the ship exporter writes element arrays by hand. For a property sheet entry, for example, ExportPropertySheet builds an indexed entry key and writes `first` as a property form. It writes `second` only when it is non-null, and the third field gets separate handling again. The world-file side has its own ZV_FIELD tables, with its own FieldKind enum (kByte, kBlock, kForm, kString and so on) and member-derived names. Nothing ties the two together. That is the root of the mismatch: two descriptions of one layout.

My plan is to move the field tables into a shared header, ship/ElementFields.h, with ElementField and FieldKind living in zorvane. The world-file code then aliases them and takes a span. On the ship side I add ShipFileWriter::WriteElement. It walks a span of ElementField and, for each one, forms the key with FormatFieldKey(sEntryKey, sKey) and dispatches on the kind. Each exporter then shrinks to a loop over elements that calls WriteElement. A single table-driven writer fits better than keeping per-exporter code, because the world-file reader already works from tables. Sharing the tables alone would leave the writer free to diverge again.

The kinds need care. A member read straight through a cast pointer at an offset is fragile, so LoadField copies it with memcpy from the byte offset. That means including cstring. The byte block has no scalar type, so kByteBlock passes a pointer with kByteBlockSize to FormatByteBlock instead of loading it. The form kinds keep today's behaviour. kPropertyForm always writes, like `first`. kOptionalPropertyForm skips null, like `second`. A plain kForm goes through WriteForm, and a failure there aborts the element by returning false. When a field has sMissingFormError set and the pointer is null, I log that message under kExportFunction before writing. Addresses are written with FormatAddress. The log header has moved to core/Log.h, so the include changes with it.

Other code still has to change. ExportComponents moves to WriteElement, and the world-file ReadFields takes the shared span. The header comment now also covers address fields, read as true or false. The ship field names have to match what world files accepted before, or existing world files break, and I still need to check that. Tests should check three things. A property entry with a null second form writes no key for it. A null required form with an error message logs it. An element round-trips between a ship write and a world-file read with identical keys, including the byte block and unaligned offsets.